The test for the "new diary" window keeps its state in test-object members: a temporary folder, the window itself and the saved working directory. init() and cleanup() set these up and tear them down around every data row. So the reader has to look elsewhere to see which folder the test runs in, what file is already there and which window it clicks. I want the test to build everything it uses right where it is used. Each row should still get its own empty folder holding only "old.qnb", and the process should always end up back in the folder it started in.

Right now TestNewDiaryWindow keeps three members. m_dir is an optional QTemporaryDir, m_window is a unique_ptr to TForm3, and m_previousFolder is the working directory to go back to. init() creates the folder and the window, remembers the current path, changes into the folder and writes "old.qnb" with the bytes "kept". cleanup() restores the path, drops the window and then drops the folder. The confirms test reaches all of this through m_window-> and m_window.get(), and showWindow() works on the member. None of it is wrong, but the one test depends on hidden setup, and the ordering that matters is split between two slots.

The ordering does matter. The working directory has to go back before the temporary folder is deleted, and the window should go before the folder as well. In cleanup() this is done by explicit statements. I would rather get it from the declaration order of locals inside the test. I declare the QTemporaryDir first, then a qScopeGuard that captures QDir::currentPath() by value and calls QDir::setCurrent on it, then call setCurrent into the folder, write old.qnb, and construct the TForm3 as a plain stack object. On scope exit the window is destroyed first, then the guard restores the directory, then the temporary folder is removed. Early returns are covered too: the refusal branch returns, and QVERIFY and QCOMPARE return from the function when they fail. A failing check right after setCurrent still runs the guard. Capturing the previous path inside the lambda also removes the need for a member.

I also considered keeping init() and cleanup() and only tidying them. But with a single test, fixture slots add indirection and buy nothing, and the optional plus unique_ptr exist only to reset state between rows. Locals do that on their own, because each data row is a fresh call of the function.

showWindow() becomes a static helper, showModal, that takes the TForm3 by reference. It keeps the check that the window is the application's active modal widget. Its comment about application-modal showing stays. It is called twice: at the start, and again after a successful create, to check the hint-clearing click. folder() was already static and stays as it is. The lambda passed to answering now captures by reference with [&] instead of [this], since w is a local. closeBy receives &w together with w.BBno and w.Edn.

Some edge cases need care. Because the window is a stack object, it must not delete itself on close. Nothing in init() set such an attribute and the old unique_ptr owned it the same way, so behaviour should match, but TForm3's constructor probably still deserves a glance. The restore guard has to be declared after dir and before w, or the folder would be deleted while it is still the current directory. Otherwise the window would be destroyed after that point.

What the test checks stays the same. Before any typing, focus starts on BBno and BBok is disabled. A refusal shows exactly its one message, keeps the window modal with the typed text intact, and closing it leaves old.qnb holding "kept" as the only entry. A successful create shows the "Файл … создан!" message, closes the window, and leaves a file of RecordSize next to old.qnb. Its header has Title equal to thirty 0xC4 bytes, Owner "Ann" and an empty password. Reopening the window and clicking Ein clears the hint, and BBok is enabled only when a name was really typed. Running the rows one after another should confirm that each starts in a clean folder and that the working directory is restored afterwards.